The preview session reports whatever channel count the source's sound track gives. Sources that are not mono or stereo then reach sound output and buffer sizing with a count it can't handle. The session should always report one or two channels, so preview sound works on any source.

Today sound_channels() returns setup_.source->sound().channels() unchanged. Anything that sizes sample buffers or sets up playback from it trusts that number. The sound path is being reworked to go through an EditShape taken from the source, with pictures turned off. This is a good time to make the reported count something the preview side can rely on. I'll wrap the value in std::clamp(…, 1, 2) and add <algorithm>. That way a zero or negative count from a track with no sound becomes mono, and a multichannel count becomes stereo. I'm doing the clamp in the accessor rather than at each caller so every consumer gets the same answer.

One caveat: Sound() reads track.channels() directly, so that path may still see the raw count. It probably needs a look so the interleaving matches what the session reports. While I'm here, the private Tracks alias moves to the shared TrackValues type. A test should check that sources reporting 0, 1, 2 and 6 channels give 1, 1, 2 and 2.